Today, user dictionary edits that fail to be written, for example because storage is full, are kept only as a flag on one input window. If the COM library unloads before they are retried, those words are lost. The library should stay loaded until every pending user dictionary edit has been written, so a person's learned words survive.

Right now ComCanUnload returns true once there are no live objects and no locks, meaning both `objects` and `locks` are zero. The retry state for failed saves is moving out of CInputWnd's userDictionaryUnsaved_ flag and into the user dictionary layer (engine/UserDictionaryFile.h). From there Deselect, Showing and a language switch all call CommitAllPendingUserEdits. Deselect tries once more. If that try fails too, the edits remain only in this process's memory. When the host then asks whether it can unload, the current check says yes, and those edits are thrown away.

So the unload check also has to consult the pending edits: it asks AnyUserEditsPending and refuses while any remain. I am not putting a final save inside the unload check. A write there could fail again, and DllCanUnloadNow should probably stay a cheap query. The cost is that the library can stay resident for as long as the storage stays full. I accept that over losing words. A test should show that a failed write keeps ComCanUnload false even with no objects or locks, and that a later successful write lets it become true.